Opening an icon file is tied to disk and to the board. The kind is sniffed by reopening the path, and each format's reader opens the file again and writes straight onto the board. None of this decoding can be exercised or reused on bytes already in memory without touching the filesystem and the UI. I want opening split in two: work out what a file's bytes hold as a plain result, then put that result on the board. The file should be read once. The messages users see for unreadable or unrecognised files should stay as they are today.

Today `openIconFile` calls `sniffFileKind`, which opens the path, reads up to 128 bytes into a zeroed array and checks for "icns", AppleSingle, AppleDouble, MacBinary and "MZ". It then falls back to `extensionKind` and switches to a per-format reader such as `mac::readIcnsFile` or `win::readIcoFile`. Each of those takes the context and the path, opens the file itself and reports its own problems. Raw elements go through `readRawElement`, which switches on the element role. Unknown files get message 6422 through the prompter.

The root cause is that reading, decoding and applying are fused in every reader. The decision of which reader to use is only reachable through a path. I could thread the context into byte-based readers, but that keeps decoding coupled to the board. Instead I want one function that takes bytes and a path (the path only for names and messages) and returns a `core::DecodedFamily`. Messages go on that result through `say`, so a caller can inspect what happened before anything is shown. `openIconFile` then reads the file with `core::readFileBytes` and hands the decoded family to `core::applyFamily`.

The sniffing itself moves into `sniffKind`, which works on a byte view and a length. It copies at most 128 bytes into a zero-filled array, so a short buffer behaves like the short read did before. `sniffFileKind` stays for callers that still only want a kind from disk, and now simply delegates. In the decoder the order stays the same: the content's kind first, then the extension. AppleSingle and AppleDouble can share one entry decoder, since they differ mainly in layout. Raw element kinds go to `mac::decodeRawElement` with the element type. That function has to take over the role switch, including the Container role, which the old `readRawElement` refused with a silent false. I still need to check that it handles Container sensibly.

One behaviour shifts and I should be deliberate about it. Before, a kind that matched no case and no raw element fell into `readRawElement`, returned false and showed nothing. Now anything unhandled ends in message 6422 naming the path. That seems more honest than silence.

The unreadable-file case needs care, because the per-format readers used to produce the message. With no bytes, I let the extension choose. Unknown, bitmap and JPEG kinds keep saying 6422. Everything else goes through `core::showFileError`, which the header documents as message 1041. This should match what the individual readers said when they could not open their file, but I should confirm it against each removed reader. Elsewhere, the mac and win modules need the byte-based decoders (`decodeIcns`, `decodeMacBinary`, `decodeAppleEntries`, `decodeIco`, `decodeBmpImport`, `decodeJpegImport`, `decodeExe`, `decodeRawElement`). The header needs the new declarations and its comments updated.

Tests should pin several things down. `sniffKind` must handle a buffer shorter than four bytes, and an empty one, without reading past the end. It must recognise each magic and respect the length passed for MacBinary. `decodeIconFile` should prefer content over a misleading extension, fall back to the extension when the content is unknown, and say 6422 with the exact path for an unknown file. Both Apple variants should route to the entry decoder. For `openIconFile`, a missing file should produce 6422 for ".bmp" or an unknown extension, and the file error for ".icns".